Starting a replay from a bad, cut or mismatched archive currently fails partway through building the stage. By then sound has been stopped, the archive has been unpacked, the key source has been swapped and the generator may be half set, and the loaded models are left behind. A replay start should either succeed or leave everything as it was, so the ranking screen and the command line can report the problem cleanly.

Today the CPlimoStage constructor stops all sound and then goes straight into fSetMode, the grid and camera setup, model loading, scenery and fSetupReplay. For a replay, fSetupReplay extracts the archive and installs a CKeyPlayer into gKeyManager. Only after that does fReadSeed run and throw when the seed is missing. So a failure leaves gKeyManager replaced and files unpacked. Because the constructor never finishes, the stage's own destructor never runs, and mModelTable's loaded models are never released. I want the archive checked in full before anything global changes. For replay mode, I'll call a checking function as the first statement of the constructor, before fStopAll, and keep the result in a checkedReplay member. fSetupReplay then works from those checked bytes: it writes the files, builds the player and generator, and swaps gKeyManager and gRandom only at the very end.

Some steps can still throw after the check, such as writing into a missing folder or loading a model. For those, I'll wrap the rest of construction in a catch-all that calls fReleaseModels, stops sound again and rethrows. The check also has to reject an archive whose mode or debug flag differs from the one requested. Tests should pin down three things. A truncated archive throws with gKeyManager and gRandom unchanged. A wrong-mode or wrong-kind archive throws before sound stops. A failure after the check frees the models.